When a server record asks for SSL, the key, certificate and CA file paths go straight to the MySQL client library, which opens them during the connect. If one of those names is a FIFO, the connect waits on it with no end. If it is a link another account planted, or a file far larger than any certificate, it is read anyway. Each of these should be refused at once, before anything is sent to the library, with an SSL connection error that names the file and says why. A server offering TLS must still be reachable with valid files.

Today ConnectServer passes SslSetting(ssl.KEY_FILE), SslSetting(ssl.CERT_FILE) and SslSetting(ssl.CA_FILE) to mysql_ssl_set unchanged. The library opens and reads those paths itself, inside the connect, and nothing on our side looks at them first. The only SSL check in the tests is that a nonexistent certificate makes the connect fail with a nonzero Errno. The files themselves are never examined: not their type, not who owns a link in their path, not their size.

The cause is that we hand over paths and lose control of how they are opened. I could stat each path and then pass the original name on, but that leaves a gap between my check and the library's open, and the name could point somewhere else by then. So I read each file once myself, with a bounded read that refuses non-regular files, links owned by another account, and anything past a byte limit. The library then gets copies of what was read. The ExclusiveFile bounded ReadAll fits this: it takes at most the bound plus one byte even if the file grows while it is read, so an oversized file is detected without pulling all of it in. I will keep the copies in an object declared before the SSL block in ConnectServer, so they last through the whole connect. Empty settings probably still go to the library as null, as SslSetting does now. CA_PATH names a directory and CIPHER is not a file, so both stay as they are.

If taking the copies fails, ConnectServer records CR_SSL_CONNECTION_ERROR through KeepConnectError with "SSL connection error: " followed by the problem, closes the connection and returns nullptr. The problem text should read "the SSL file <name> cannot be used: <why>". The why is "it is not a regular file" for a FIFO, "it lies behind the link <link>" for a foreign link, "it holds more than N bytes" for an oversized file, and the system's error text, such as "No such file or directory", for a missing one.

The edge cases are a FIFO, which a plain open would block on, and a link whose owner is not us. For that case the test chowns both the link and its folder to another uid, which probably means it runs with root rights. The size bound is exact: one byte past it is refused. A missing file must still fail the same way it does today, now with the file's name in the message.

The test first needs a real TLS server and a CA file. Connecting to it with that CA must succeed, and mysql_get_ssl_cipher must be non-null, which shows the copies actually work with the library. Then, for each bad file and for each of the key, certificate and CA settings, the connect must return nullptr with CR_SSL_CONNECTION_ERROR and the expected text.

Because a regression would hang rather than fail, the test needs a helper that opens the FIFO's other end after a timeout (thirty seconds) and records whether it had to. The test then asserts that it never did. The same helper is used by other tests that must not wait on FIFOs.